The app sends the version check and the launch-poster query at start-up, but it throws both replies away. When the server says a new version exists, the user is never told. When it sends new posters, none are saved, so a later launch has nothing to show. When a newer version is announced, the app should show its change log in an update prompt. A forced update offers only a confirm button, and an optional one also offers cancel. Confirming opens the update address. The announced posters should be downloaded and recorded so the next launch can show the one for the current date.

Right now `requestFinished` on the main view controller takes the reply code and data and does nothing with them. The comment there says the update dialog and the poster sync will read these replies once they exist. So `queryCheckVersion` and `queryPosters` go out and their answers are dropped. `update_url_` and `changeTime_` are declared but never filled from a reply. The app delegate's start-up is now gaining a poster window that chooses from the "posters" table and from image files named by launch id, so this sync is the piece that has to fill both.

I'll dispatch on the code: `kRequestUpdateVersion` goes to a version handler and `kRequestLaunchImage` goes to a poster handler. For the version reply, I read the first entry of "data". An `update_flag` of "A" means a forced update and "U" means an optional one. Any other flag means no dialog. I won't require "result" here, because the flag alone decides. The dialog is an `ui::AlertView` with a content view: a title label reading "版本更新提示" over a label for the change log. The log label is sized by measuring the text at a fixed width, capped at 400 high. The controller becomes an `AlertViewDelegate`. The two tags, 11 and 22, tell which button index means "确定": index 0 on the forced alert, index 1 on the optional one. Only that button opens `update_url_`, and only if the URL is not empty.

For posters, I act only when "result" is boolean true. At that point I clear the posters folder and the "posters" table, then start one download per entry, each named "<launch_id>.png". A row goes into the table only after its image has actually arrived, so the table never names a file that isn't there. The change time goes into user defaults as "kLaunchImageChangeTime" once the arrived count reaches the expected count. I considered counting arrivals without tracking which sync they belong to. But a second reply can arrive while downloads from the first are still in flight, and the older arrivals would then inflate the newer count. So each sync takes a fresh `posterSync_` number, and an arrival counts only if its number is still current. The callback goes through `base::weakCall`, so a controller that has gone away is not touched.

`downloadImg` has to stay defensive, because the server supplies both the address and the id. The name must be a plain id followed by ".png", checked with `LaunchPosterFiles::isPlainId`. The URL must parse, have a host, and use the http or https scheme in any letter case. Anything else returns silently. I'm relying on the transport to write beside the target and replace it only on a whole 2xx reply. I still treat a zero-size or missing file as a failure, remove it, and skip the success callback. The folder is created if it doesn't exist yet.

Other files have to change along with this. The header needs the delegate base, the tag constants, the new members, and `<functional>`. The app delegate needs the poster and guide windows. The dev server's version reply is probably switching to "A", and the HTTP client and dev server tests that expect "U" then need updating. Returning-user fixtures should pre-set "kLaunchDate" to today, so an update dialog doesn't cover the page under test.

Tests should pin down the following. "A" yields a one-button alert with tag 11, "U" yields a two-button alert with tag 22, and any other flag shows nothing. Only the confirm button opens the update URL. A poster reply clears the old files and rows and records each poster after its image lands. The change time is stored only once every image is in. Arrivals from a superseded sync don't count toward the new one. Bad names, non-http schemes and empty bodies produce neither a file nor a row.